The heavy-frame benchmark compares our GL path against SDL2's accelerated renderer, but the comparison is not like for like. Ours draws each frame into a 640 x 480 offscreen picture and then copies it into the window. The SDL peer draws straight into its window. The reported ratio may therefore favour SDL simply because it skips that extra pass. I want a second SDL figure that draws the same log the way ours does, into a 640 x 480 target that is then copied to the window. It should be timed in the same alternating turns and reported next to the existing ratio, so it is clear how much of the gap is the target copy.

Right now `sdl_peer` opens a hidden 640 x 480 window with an accelerated renderer and loads the pictures the log refers to. `draw` replays the log onto the default target, which is the window, and `present` only calls `SDL_RenderPresent`. In `heavy_frame_section`, ours and the peer take turns (ABAB), each making its own context current before its timing starts. I then record `peer_cpu`, `peer_present_cpu` and a per-turn `paired` ratio, computed as our log plus swap time divided by the peer's draw plus present time. Nothing in this measures SDL paying for a render-to-texture pass and a final copy, and ours does pay for that.

I'd rather keep one class with a mode than write a second peer class. All the picture loading, atlas handling and `make_current` logic is the same. Only two things differ: where `draw` renders to, and whether `present` first copies the target into the window. So `sdl_peer` gets an explicit constructor taking a `through_target` flag, and owns a `target_` texture. It is created as ARGB8888 with `SDL_TEXTUREACCESS_TARGET` at 640 x 480 to match our picture. In `open` I create it and check that `SDL_SetRenderTarget` succeeds. If either step fails, `open` returns false, because a renderer without target support would otherwise give misleading numbers. Then I reset the target to the window. Each `draw` sets the target first. `present` resets it to the window, does an `SDL_RenderCopy` with null rects (the whole texture stretched to the whole window, here the same size), and then presents.

The existing peer keeps its behaviour. With the flag false, `target_` stays null and all three new branches are skipped. I construct the existing one as `peer(false)` and add `through(true)`. `through` only opens if `peer` opened, so the existing "none" branch still covers the case with no accelerated renderer. Inside the repeat loop, the through-target turn runs after the existing peer's turn, guarded by `through_open` with a `continue`. It makes its own context current, then times draw plus present as one CPU figure, `through_cpu`. Splitting draw from present adds little here, because the point is the total against ours. Each turn also pushes a `through_paired` ratio against the same turn's `log_cpu` and `log_swap_cpu`, so load drift hits both sides alike, as with `paired`.

One edge case is the `continue` at the end of the loop body. It has to come after every push for ours and the plain peer, so the vectors stay aligned and the placement only skips the new work. Another is that the second window and renderer live in the same process. `make_current` exists so that whichever renderer is timed has its context current outside the timing. I rely on that for `through` as well. It probably needs a check that `make_current` still does something useful for a peer with no atlas, since it returns early when `atlas_` is null.

Reporting adds one row, "SDL_Renderer into a 640 x 480 target, copied to the window, CPU", inside the existing-peer block. It also adds a printf line after the existing comparison. That line gives the ratio of medians (our log median plus swap median over the through median), both medians in ms, and the median of the per-turn pairs. I leave `tools::goal` alone. The goal stays on our frame CPU.

To check it, I run the bench with a working accelerated renderer and confirm the new row and ratio appear and are plausible. The through-target time should probably be at least roughly the plain peer's. I also run where no accelerated renderer is available and confirm only the "none" line prints and no through-target output appears.